The insulation dialog test files each repeat the same helpers: finding the first database product for a use, picking the first product in the insulation dialog, and confirming a dialog with OK. The copies drift apart. These should be shared through the common dialog test fixture so every test picks products the same way.

In this external condensation test, SetUp walks Doc().Database().InsulationProducts for the first product with UseFlags[0] set. A local Ok accepts the dialog and checks for QDialog::Accepted. The calculation test selects a product by hand in CIsolasjonDlg: it checks ProductBox has entries, sets index 0 and emits activated. The frost, tank, internal condensation and heat-loss tests do nearly the same thing with small differences. The frost test also requires thicknesses. Two other files each keep their own free ChooseFirstProduct, and those click SourceRadio(0) first, which this file's inline code does not.

I'll put a product lookup (use index plus an optional thickness requirement) and a ChooseFirstProduct on InputDialogTest. The thickness step becomes optional, because the condensation, tank and internal tests only pick a product. The tank test then chooses "50.0" itself. The lookup should report a failure when nothing matches. I'll keep ASSERT_NE in SetUp so the test stops there. The shared chooser always clicks the standard-source radio, and this test should still pass with that extra click. I am dropping the per-file Ok copies, so I need to check that the fixture base supplies an Ok these tests can call. The free ChooseFirstProduct functions in the two workflow files are removed in favour of the fixture's.